A few statements in the session-gap parsing, order comparison and gap-checking code do not follow the formatting the rest of the file uses. Two single-line if statements carry long bodies on the same line, and one condition runs well past the usual line width. Reformat them to match the surrounding style so the code reads and diffs cleanly, without any change in behaviour.

Three spots stand out. In parse_session_gap, the fractional part is assigned via std::strtod on "0" plus the substring from the dot, all on the same line as the if that tests dot against std::string::npos. In compare_order, the integer-versus-integer case returns a nested ternary on the same line as its if. In beyond_gap, the condition that tests whether either value is an integer and that both split_number calls succeed is one long line. Each of these is probably longer than the width the rest of the file keeps to. The logic in all three is fine, so the work here is only layout.

I keep every expression exactly as it is. The two single-statement ifs get braces, with the body on its own line, which matches the braced blocks elsewhere in these functions. I wrap the beyond_gap condition after the first split_number call, so the two short-circuited calls stay in their present order and earlier is split before later. I am not rewriting the ternary or pulling out helpers, because that would widen a style fix into a logic change. No other code needs to change. The existing tests for gap parsing, ordering and gap checks should pass unchanged, and they are enough to confirm that behaviour is the same.